When a log's rotated parts are shown together, the scrollbar does not account for parts that have not been opened yet, and compressed parts are only read later. The thumb should reflect where the view sits across every part, and dragging it should open the part it points into. To do that, each part's text size has to be estimated before the part is read. For a gzip part that estimate should come from its trailer.

Before a part is read, the merged view knows nothing about its size. A pending compressed part is effectively zero, so the thumb cannot be scaled over the whole set. I want a cheap per-path estimate, stored when a non-current part is marked pending. It opens the file shared and takes its size. If the name ends in ".gz" and the file is at least 18 bytes, it reads the last four bytes as the little-endian ISIZE field and takes the larger of that and the on-disk size. ISIZE is modulo 2^32, so taking the max keeps a wrapped value from shrinking the guess. Other compressed formats such as xz have no such trailer, so their compressed size stands in. A file that fails to open gives 0, and a truncated .gz falls back to its raw size.

The rotation-set test should pin these cases down. A 100000-byte text gzipped should report 100000. The same text xz-compressed should report exactly its compressed length. A plain file should report its size. A five-byte "short" .gz should report 5, and a missing path should report 0. I reuse the existing compression test helper to build the inputs.